Several source lines are too long for the project's line-length limit. One example is the line in PresetBrowser::showFolders that scales a preset thumbnail into a pixmap. Reformatting checks flag these lines, and long lines are harder to read in side-by-side review. The lines should be wrapped to fit, with no change in behaviour.

In the thumbnail callback of PresetBrowser::showFolders, one statement does several things. It scales the thumbnail to iconSize() with Qt::KeepAspectRatio and Qt::SmoothTransformation, converts the result with QPixmap::fromImage, and assigns it to picture. At its current indentation that statement goes past the column limit the rest of the project keeps to. The fix is a plain wrap after the assignment operator, with a continuation indent. I could split it into an intermediate QImage variable, but that adds a name for no reason. Breaking inside the argument list would also be uglier than breaking at the equals sign.

Nothing about the icon changes. The same pixmap is still set for both the normal and the selected state, so the style's tint does not hide the look. Other over-long lines elsewhere get similar wraps or small splits. A few of those splits add a named variable or table, and one needs an extra include. No new test is needed. Existing tests should still pass, since behaviour is identical.